Right now `--render` can only write a wave file in a fixed sample format. The render command should also write FLAC or MP3, picking the format from the output file's extension, with a choice of sample depth or float samples. It should also offer a one-channel mix of OutL and OutR. A sheet whose sound files are missing should stop the render unless the user allows it.

Today RenderOptions holds the output path, length, input, rate, block size, a channel count, the assignments, the bench flag and the sheet file. OfflineRenderSettings carries a RenderSampleFormat that defaults to Pcm16, so every render is a 16-bit wave. The parser's only rule for channels is a range of 1 to 64. I want RenderOptions to carry a full RenderFileFormat that the parser fills from the output file's extension plus --bits (16, 24 or 32) and --float. An extension it cannot map should probably fail the parse. The channel comment needs to say what each count means: 1 is the mix of OutL and OutR, and higher counts take OutL, OutR, Out2 and so on in order. The parser should then bound --channels by StandardOutputNames() and not by 64.

I leave monoMix for the render command to set. It knows the channel count, and in the mono case it still asks the device for two channels so that it can mix them. I also add allowMissing, set by --allow-missing, so that a sheet with unopenable sound files renders only when asked. Tests should cover the rejected --bits values, a mono render coming out as one channel, and a missing file failing without the flag but passing with it.